The F12 screenshot test in the window tests reads the saved PNG back through the stb image loader. That means the test depends on a third-party decoder the project otherwise wants to stop relying on. It also forces byte-by-byte channel unpacking against the composed view. The test should read the screenshot with the project's own PNG support and compare pixels directly as colours. It must still check that an 800×600 file matches what the game composes.

Right now the test finds the single .png written by F12 and calls stbi_load with three requested channels. It asserts a non-null buffer and 800×600 dimensions. It then walks the buffer, unpacking each view Colour into its low, middle and high bytes and comparing them to the R, G and B triplet, and frees the buffer with stbi_image_free at the end. This ties the test to stb. The per-channel shifting also encodes an assumption about how Colour is laid out, which the test shouldn't need to know. The project has its own png module, so the round trip can go through png::decode instead. That checks our encoder against our decoder rather than against an outside library.

I read the file fully into a byte vector through an ifstream with istreambuf_iterator, which needs the fstream and iterator includes. I pass that to png::decode and assert its error string is empty before touching dimensions. That gives a clear failure message in place of a bare null pointer. Because the decoded picture holds pixels as Colour, the comparison becomes a direct inequality per pixel, and no manual free is needed. I drop the stb include and add the png header. The test still counts differing pixels, expects zero, and removes the directory afterward.